When the DravexService starts while the settings file is being saved, it can read its settings from one version of the file and its schedule from another. It then runs with a mix of old and new values. A start should see either all the old values or all the new ones.

Today InitDaemon calls ReadSettings(1) with no registry of its own. Later, ServiceStart calls LoadSchedule, and that builds its own read-only TSafeRegistry. These are two separate readings of the settings file. A save that lands between them leaves the daemon with settings from one version and a schedule from another. The fix is to share one TSafeRegistry across a start. InitDaemon gets an overload that takes it, calls ReadOneVersion on it, and passes it to ReadSettings. ServiceStart builds that registry once and hands the same one to the new LoadSchedule overload. The old InitDaemon and the three-argument LoadSchedule stay as thin wrappers, so other callers do not change.

The overloads declare TSafeRegistry by reference, so the header only needs a forward declaration. The shared LoadSchedule closes any key that ReadSettings left open before it checks the schedule key. It also keeps the exception-to-status mapping in the wrapper. ReadSettings needs a matching parameter, which still needs a look. A test should save between the two reads and confirm the values all come from one version.